Two whole-program tests, the developer test and the program-assistant test, each launch the stand-alone fake radio themselves. Each copies the same QProcess setup, the same wait for "listening", the same terminate-and-wait and the same output collection. The assistant test also builds its child environment by hand. Move this into the shared test support so both tests start, stop and read the fake radio the same way, and so the radio is always shut down when a test ends early.

Today each test makes a local QProcess and starts FAKE_RADIO_PATH with 10.77.0.2, 80 and "Heli 450". It keeps a radioOut buffer, with a radioSaid lambda that reads standard output into it, and polls for "listening" with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. At the end it calls terminate and waitForFinished(10000). To read the log, it calls radioSaid with an empty array and splits the buffer on newlines. If a QVERIFY fails early, the function returns with the radio still running until the local QProcess goes away. I want a small non-copyable class in the test-support namespace that holds the process and the buffer. It starts the program in its constructor and stops it in its destructor. It offers waitUntilListening with a default of 10000 ms, an idempotent stop, and lines.

The support file is not a QTest macro context, so waitUntilListening uses QTest::qWaitFor and returns a bool for the caller to QVERIFY. That needs the QTest include. stop returns true at once when the process is not running, which makes the destructor harmless after an explicit stop. lines must read what is left on stdout before splitting. Otherwise the upload and exec request lines printed late could be missed. The assistant test should also switch to the existing programEnvironment helper. A check is still needed that both tests still find the POST /upload.html line before GET /app/exec.